Building a chapter page currently requires the caller to create a PageNumbering object and pass it in. The chapter id also comes back as a string, while the page test's plan needs a number. The page, the page test's plan and probably the search index each walk a chapter's groups separately. When a group is broken, they can stop at different places. The builder should handle numbering itself, report the chapter id as a number, and stop at the same group as the other two walks. This test file should build pages the new way and keep its current checks.

The fixture in this test file opens the bank, creates a local PageNumbering, and calls ChapterPageBuilder(m_bank).build(3, ViewMode::ExerciseSet, numbering, m_built). The built fragments are then used in oneCallEqualsOneAppendPerFragment. That test appends each fragment to the page with one script call per fragment. The numbering object is only created here to satisfy the signature. Nothing in this file reads it afterwards. The caller has no real choice about it, so it belongs inside the builder.

The real problem is elsewhere. The builder, the page grader's plan and probably the search index each go through a chapter's groups in their own way. A damaged group can therefore end one walk but not another. The builder's test is getting a data-driven case for three kinds of damage: a type code that is not a number, a missing type, and shared options with no count. For each one, the page, the plan and the search index's chapter must all see the groups before the bad one and nothing after it. To make that hold, the builder keeps its numbering internally and shares its group layout with the others. The chapter id becomes an int, so PageGrader::plan can take it directly without QString::number.

I could keep the old four-argument build as an overload that ignores the numbering. That would leave a parameter that does nothing and invites callers to think they control numbering. I prefer to change the signature to build(chapter, mode, page) and update every call site. The known call sites are this fixture, the builder's own test helper and its broken-bank test, and the benchmark's oneScriptCallPerFragment. I will grep for other callers before finishing. The grader test's calls to PageGrader::plan drop their QString::number wrapping. The builder test's chapterId comparisons change from the string "3" to the int 3.

While editing this file I am also running the formatter over it. The includes get sorted into plain alphabetical order: core/ProgramFolder moves after bank/Bank, and pages/ChapterPageBuilder moves ahead of the ui headers. Long QTest::newRow chains, QStringLiteral arguments and the QFile::link call get rewrapped. None of this changes behaviour. The data rows keep the same names, scripts, clicked targets and expected command lists. The hostile-markup rows keep the same HTML. The ternary that throws on the eighth script only changes line breaks. I am keeping the reformatting in the same change as the signature update, because those same lines are already being touched and the benchmark gets the same treatment.

There is one edge case in the fixture. Chapter 3 of the page fixture must still build completely in the exercise-set view. If the new shared walk stops early on the fixture bank, m_built.fragments would shrink. The append test would then quietly cover less without failing. That bank is well formed, so I expect the same fragments as before, but it is worth a glance at the count.

For testing, this file needs no new assertion. Its job is to show that the new call still yields fragments that load and append one per script call, and that the browser tests behave as before. The builder's test is where the new behaviour gets pinned down. It should check the chapter id as an int, the fragment count when a group breaks mid-chapter (2 + 3 * (2 + 4 + 2), ending in a rule), and the three damage cases showing the page, plan and index stopping together.